The account-information and mobile-binding forms have no unit coverage of their own. Only the address forms are checked for sending the login in code page 936. An answer saying the phone is already bound is also not pinned by the answer table. Coverage is wanted for three things: the information form encodes the name and password in code page 936, the binding form escapes its values correctly, and the "already bound" answer is recognised only in its real form.

Today UserInfoForm builds the username and password fields itself, each passed through Cp936. BindPhoneForm starts from UserInfoForm and appends bindphone. AddressForm spells the same two fields out inline after cmd. That is two places with one meaning. I am pulling the pair into a LoginFields helper so UserInfoForm, BindPhoneForm and AddressForm all use it. BindPhoneForm then no longer depends on UserInfoForm, even though UserInfoForm is nothing but that pair.

Once the code moves, the tests in this file have to cover the forms that were never tested on their own. For UserInfoForm I compare the whole HttpForm against the Cp936-converted name and password, so field order and encoding are both fixed. For BindPhoneForm I go through EncodeForm with a password of "a&b", expecting "username=u&password=a%26b&bindphone=13900000001". That checks the field order, the escaping of '&', and that the phone comes last.

The answer table also gains an alreadyBound column, defaulting to false so the existing rows stay as they are. Two new rows decide what IsAlreadyBoundAnswer accepts: "yesbindphone" behind a BOM counts as already bound, and the bare "yesbindphone" does not. Both rows expect IsOkAnswer, IsSmsSubmittedAnswer and IsRechargeDoneAnswer to be false, so none of the other checks confuses this answer with its own. Whether the bare form really never reaches us from the service probably needs a look at the binding page's handling, but the test fixes the current contract.